The Postgres client sources (the connection code, the pool, the row readers and their headers) are not laid out the way the project's formatter settings now want. Some lines wrap early, short function bodies sit on one line, case labels share lines with their returns, trailing comments are padded to odd columns, and one `RunPrepared` declaration is badly hand-wrapped. Running the formatter over these files therefore produces changes, which clutters unrelated reviews. Bring the files in line with the formatter so it reports nothing, without changing any behaviour.

The connection file mixes two layouts. Short definitions such as `TimeoutError`, `ResultDeleter::operator()`, `Conn::~Conn` and `Conn::Socket` have their whole body on one line. Longer signatures and calls, such as `Conn::Run`, the `PQsendQueryPrepared` call inside `RunPrepared`, the `Conn` constructor's initializer list and the `PQsendPrepare` lambda, wrap at a narrower width than the formatter now uses. The same pattern shows up in the pool's `Query`, `QueryRow` and `Exec`, in the row readers, and in the headers. So the formatter's column limit and its rules for short functions and case labels have moved on, and these sources were never reformatted to match.

I want to run the formatter over these files rather than edit them by hand. Hand edits would drift again, and the goal is that the formatter becomes a no-op on them. Running it does several things. It joins lines that now fit within the wider limit. It moves the bodies of out-of-class short functions onto their own lines. It puts each `case` of `dateTimeKindOf` on its own line above its `return`. It realigns the trailing `// NOLINT` comments on the `Param` constructors to the new, narrower column. Single-line bodies inside the class, like `Param::text()`, stay as they are, so the short-function rule is evidently limited to inline members. I leave the rule settings as they are rather than argue with them.

Some results of the wider limit look a little odd, and I accept them. The `PQsendQueryPrepared` call leaves only its last `0` on the continuation line. The `Exchange` call for `PQsendPrepare` breaks after the `=` and keeps the whole lambda on one line. The `RunPrepared` declaration in the header was hand-wrapped with its continuation misaligned. It still does not fit on one line, so the formatter aligns each parameter under the opening parenthesis. Wherever I keep the formatter's output untouched, the next run changes nothing.

Nothing here should change behaviour. Only whitespace and line breaks move. Tokens, names, the order of initializers, default arguments such as `params = {}`, and the error texts like "timeout: " or "connection to the database lost" all stay the same. I still need to check the rest of the library for files under the same settings that would also be rewritten, so the whole directory ends up clean and not just part of it.

For verification, a formatter dry run with errors enabled, as a check on these files, should pass afterwards. The existing tests for the pool, the connection and the row readers should pass unchanged. A compile is enough to catch any accidental token damage. A behavioural test adds nothing for a layout-only change.